After the orientation solve, every level in the hierarchy keeps its per-vertex curvature directions and strengths in memory. Nothing uses them once orientation is done, yet they stay allocated through the position passes for each scale. Peak memory on large meshes should drop by freeing them as soon as orientation finishes.

Right now `serve` builds `levels` with `hierarchy`, runs `solve_orientation`, and then loops over `request.scales`, calling `set_spacing` and the position work on the same `levels`. Each `Level` still carries `curvature_dirs` and `curvature_strengths` for that whole time. They probably only feed the orientation step, so they are dead weight during the position passes, and on a deep hierarchy that adds up. I want a small helper that, for every level, swaps both vectors with empty temporaries. Calling `clear()` would not do it, because it keeps the capacity and so frees nothing. Swapping does give the memory back. The helper is called right after `solve_orientation`. Because the benchmark driver calls it the same way, it has to be reachable from the `quad` namespace and not be file-local.

The risk is that something after orientation still reads those fields. I need to check that `set_spacing` and the position solve never touch curvature data. If one of them did, it would now see empty vectors and index out of range. A test should run a request with several scales and confirm the output matches what it was before this change. It should also confirm that both fields are empty on every level once the helper has run.